The MPRIS interface never reports cover art for the playing track, so desktop media widgets and lock screens show a blank tile even when the MP3 has an embedded front cover. When the playing file carries an embedded picture, its metadata should include mpris:artUrl, a local file URL with a fitting extension that points to a file holding exactly the picture's bytes. Tracks without a picture should offer no art at all. This matters because art is the most visible part of what those widgets show.

Right now TMprisService::Metadata adds mpris:length only when the player is open on the same file as the album entry and the duration is positive. Everything else comes from the album entry: title, artist and so on. Nothing looks at the embedded picture, even though player.Info().Picture() has it. MPRIS clients want a URL rather than raw bytes, so the bytes have to be written to a file the client can open. I will add a small helper owned by the service, TCoverFiles, held as a mutable member because Metadata is const. It turns a track's file name and picture into a file URL, or into an empty string when there is no picture. Keying on the file name should let the same track reuse one file and not write a new one on every refresh. That reuse and the cleanup are details for the helper to get right.

The current condition joins "open on this file" and "duration > 0". I will split it so the art does not depend on a known duration: the outer check stays "open on this file", the length stays inside its own duration check, and artUrl is added only when the returned URL is not empty.

The test has to create an MP3 that carries a picture without needing a fixture. I will make a minimal ID3v2.3 tag that holds one APIC frame: a 32-bit big-endian frame size, a synchsafe tag size, MIME image/png and picture type 3. I put that tag in front of an existing generated stream. The test first opens a plain file and checks that artUrl is missing. Then it opens the covered file and checks that artUrl is a local file ending in .png whose contents match the PNG bytes exactly.